Large streams are packed by cutting them into pieces that the cores compress side by side and then joining them into one result. I want more assurance that every packed stream, whatever its content or size, is a single ordinary zlib stream that zlib itself inflates byte for byte. That includes streams spanning several pieces, random bytes, long runs of one byte, and empty or one-byte streams. Packed text should also stay close in size to zlib's own level 9. Files are read by other readers, so a bad join would silently corrupt saved data.

Today a stream is cut into pieces of kPieceSize, and each piece is compressed on its own with libdeflate at level 9. The pieces' outputs are joined behind the two-byte header 78 DA. A piece starts without the previous piece's window; the comment puts that cost far below 1 %. The risky part is the seam. Each piece's last deflate block can end at any bit of its final byte, and the join, probably through openEnd, must turn that into a valid continuation. Incompressible input makes libdeflate fall back to stored blocks, which end on byte boundaries in a different way. An empty piece gets a stored block from libdeflate, where zlib writes a two-byte empty fixed-code final block. I am handling that case so empty streams match zlib.

At 4 MiB pieces, most real streams are a single piece, so seams are barely exercised. I am dropping kPieceSize to 1 MiB for better spread across cores. That makes multi-piece streams common, so the seams need to be pinned down directly at the packing level. An end-to-end check through the tool is not enough on its own, though a School data-set resave test covers that side too.

The test packs a batch of streams in one PackStreams call, with a fixed seed so it is repeatable. Six text streams of about 3 MiB and 5 MiB plus odd amounts vary the lengths, so piece ends land on different bits. They are made from a small word list with varied separators. Alongside them go about 2 MiB of noise for stored blocks, a 3 MiB run of one letter, an empty stream and a one-byte stream.

For each stream the test checks the 78 DA header and that zlib's own uncompress, given the exact expected size, returns the original. For the six text streams it also requires the packed size to be at most 103/100 of zlib level 9's output. That leaves room for the per-piece cost without hiding a real regression. Noise and the single-letter run are left out of the size check, since their ratios say little. The zlibUncompress and zlibCompress helpers probably come from the test support header; that still needs a look.